When a file operation on the system-facts interface fails, the caller gets a bare false, a -1 size or an append outcome, and then has to ask the platform for "the last error" to learn why. That code can already be overwritten by the time it is read, and some backends have to set errno by hand so it survives. I want every file operation to hand back its failure together with the OS error code. The log cycling and startup log code should keep working exactly as today: same size check, same archive pruning, and the same retry when another writer holds the log.

Today `CycleLogFile` treats a negative `fileSize` as failure and returns -1, and returns 0 when the file is under `maxSize`. `RemoveOldArchives` walks `fileNames(folder)` directly and calls `deleteFile` on the oldest archives, ignoring the result. `StartupLog::SimpleLog` retries `appendToFile` only while it returns `AppendResult::OpenExistingFailed`, at most five tries, sleeping 50 ms times the try number between them. The error code travels on the side: the POSIX backend writes `errno = err` before returning so a later `lastError()` sees it. Any call in between can clobber that, and the Win32 backend depends on `GetLastError` staying intact in the same way.

So the interface moves to returning the code with the outcome. `fileSize` gives a `Result<int64_t>`, `fileNames` a `Result` of a name list, `makeFolders` and `writeFile` a `Status`, and `appendToFile` an `AppendStatus` that keeps the old `AppendResult` as its step plus the code. `lastError` becomes `threadErrorCode`, so nobody mistakes it for the code of the last failed call. In this file the size check reads `ok()` then `value()`, with the same -1 and 0 returns. The retry loop tests `r.step()` against the same value. `deleteFile`'s result is discarded on purpose with `(void)` and a comment, since a later cycle retries the removal. For `fileNames` I take `value()` directly, and I still need to confirm what `value()` yields on a failed lookup, probably an empty list like before.

Every backend and the test fake must follow the new signatures. The fake's `makeFolders` returns `Fail(lastErrorCode)`. Tests should pin down three things. A missing file still makes `CycleLogFile` return -1. A locked file still gets exactly five append attempts, which `appendCalls` can count. A failed folder creation now carries the configured code instead of relying on a separate query.